Two bench tools each load the catalogue and element table from the program directory with their own copy of the same code. The copies have drifted: only one resets the project afterwards. Both tools should load and fail the same way.

Today this main builds a Programm by hand. It sets verzeichnis, opens TARVIS.ART through Katalog::oeffnen and reads ESTROMK.DAT with EStromLesen. On failure it prints "cannot read the program directory" and returns 2. Otherwise it copies both results in and calls grossesProjekt. The other bench main has the same block, but it also calls ProjektZuruecksetzen on muster.z. That difference is the kind of drift I want to stop.

I'll move the loading into the bench's GrossesProjekt unit as programmLesen, returning std::optional<Programm>. It prints the same stderr line itself and returns nullopt, so each caller just returns 2. I'm putting the reset inside the helper, which means this tool now also resets p.z before grossesProjekt. That is probably harmless, but I still need to check that grossesProjekt doesn't depend on the state it had before the reset. The helper also needs includes for iostream, EStrom and Katalog, plus filesystem in the header. A test should check that an unreadable directory still exits with 2, and that --write output stays the same.